When a channel's time-lapse interval is damaged and very large (for example 2000000000), the capture thread stops waiting between frames. It fetches from the camera as fast as the device answers. A huge interval should mean waiting a very long time, and stopping the thread should still be prompt.

Run builds its interval straight from Settings().frameIntervalMs as std::chrono::milliseconds. Each pass then calls SleepUntil(m_lastFrameTime + interval). With a value like 2000000000, adding it to a steady_clock time point probably overflows the clock's representation once the conversion into its finer units happens. The deadline wraps into the past, SleepUntil returns at once, and the loop has no pacing at all. Rejecting the setting outright would mean a channel with a bad value never captures. I would rather clamp the interval to between 0 and one year in milliseconds, which is effectively forever here but still well within what the clock can add. The clamp's lower bound also covers negative values.

The test configures TimeLapse1=2000000000 with TimeLapseMode1=0. It waits for capturing, sleeps 300ms, and expects at most 2 fetches. It then checks that StopAndWait finishes within a second, because the long sleep still has to be sliced so that the stop flag is noticed.